In a chat longer than the screen, the list's vertical scroll bar sits over the right edge and covers the student's own avatar, which is drawn on that side. The chat should still scroll, but with no visible bar, so the lines get the whole width and the avatar shows in full.

Today the chat's QListView shows its vertical scroll bar once the content overflows. The bar takes a strip at the right, so the viewport is narrower than the ChatBoard, and own messages, laid out against the right edge, get their avatar covered. The plan is to turn the bar off on the chat list so that it never shows. Scrolling itself stays as it is, by touch or wheel. Hiding the bar through a style, or shifting the own-message layout inward, would only move the problem or leave a gap. The delegate's width logic probably needs a look if it allowed for the bar.

The test fills the chat with twenty own messages, with distinct timestamps, and waits until all twenty rows are in lines(). It then pins three things. The scroll bar's maximum is above zero, so the chat really overflows. The bar is not visible. The viewport is exactly as wide as the chat. The test file needs QScrollBar included.